After encoding a large label column, the process keeps much more memory than it needs. The column's labels and the encoder's work buffers are alive at the same time, and large freed buffers stay mapped long after each encoding finishes. Peak and retained memory should drop, because repeated large encodings otherwise hold on to their worst peak.

Today encode_labels passes labels_ as a span to label_encode_into. The whole vector of labels therefore stays alive while the encoder builds its own hash sets and slot arrays. Afterwards it calls clear() on labels_ and holders_, which keeps their capacity. Both are plain std::vector, so their storage comes from malloc. Once glibc has seen a large free, it raises its mmap threshold and keeps freed blocks mapped, so the process holds every peak it ever reached. I switch labels_ and holders_ to BigVector, whose page allocator maps large blocks directly and unmaps them on free.

I move labels_ into the new rvalue overload of label_encode_into, which frees the input once it has been read. The distinct labels still view arena bytes, so arena_ is reset only after the encoder returns. For the clears I use free_now rather than clear(), because the moved-from vector and holders_ have to release their capacity, not just their size. I still need to check that free_now handles a BigVector. A test should encode a column, confirm the codes and the map are unchanged, and confirm the next column still reads into emptied buffers.